When converting to a format whose tags are written as ID3v2.3 (MP3, or WAV with RIFF INFO plus ID3), the "fields not kept" warning stays silent about date precision that gets lost. A date with seconds loses them, and an original date keeps only its year. Users should be told about these losses before converting, just as they are already told about other dropped fields.

FieldsNotKept already builds a list of losses for the target. It flags "date" when the rich date doesn't reduce to the numeric TagYear, and it has a family-specific block for ASF's joined title and artist. Nothing looks at what ID3v2.3 can hold. Its year frame takes four digits, its date frame a day and month, and its time frame hours and minutes. So a full timestamp keeps everything except seconds. ORIGINALDATE goes into TORY, which is year-only, so anything past four characters of it is lost. I'll put this in a small helper, id3v23DateLosses, in the anonymous namespace and call it only when the family is Id3v2 or RiffInfoAndId3.

For seconds I use an anchored regex: four digits, dash, two digits, dash, two digits, then 'T' or space, then HH:MM:SS. Dates that stop at minutes are not flagged, because TIME holds them. For the original date I only look at the first ORIGINALDATE value in otherFields, trimmed, and flag it when it is longer than four characters. This checks length, not format, which is probably close enough, because a plain year is exactly four. Tests should check that "2020-01-02T03:04:05" and "2020-01-02 03:04:05" report "seconds of date", that "2020-01-02T03:04" does not, that an ORIGINALDATE of "1999-05" reports "original date beyond its year" while "1999" does not, and that non-ID3 targets report neither.